References to clusters go bad too easily. `ClusterList::At` and `ClusterList::Find` hand out a reference or pointer to a cluster. Adding a new cluster can move every existing one in memory, and removing one shifts the others. Any code that holds a cluster across `AddCluster` or a deletion then points at the wrong object or at freed memory. I want a cluster obtained from the list to stay valid for as long as that cluster exists, whatever else is added to or deleted from the list. Callers and the list's public interface should not change.

Right now `ClusterList` keeps its clusters by value in a `std::vector<ClusterData>`. `At` returns a reference into that vector and `Find` returns `&cluster` from it. `AddCluster` calls `emplace_back`, which can reallocate the vector and move every `ClusterData`. Deleting from the middle shifts the elements after it. Either way, a `ClusterData&` or `ClusterData*` that a caller got earlier is left pointing at moved-from or wrong storage. The header comment on clusters already takes care that clusters hold system keys and never pointers, so a cluster never reaches a freed system. The list itself gives no such promise about its own elements.

I could reserve capacity, but that only delays reallocation and does nothing for erases. I could make callers hold indices or names and look the cluster up again, but that pushes the burden onto every caller and changes the interface. Switching to `std::list` would keep addresses stable but loses cheap indexed access, which `At(int)` relies on. Storing `std::unique_ptr<ClusterData>` in the vector keeps indexing and ordering as they are. The heap objects never move, so references into them survive both growth and erasure of other entries. The vector still owns its clusters outright, so ownership stays as simple as before.

The internal changes are mechanical. `At` dereferences the pointer, and `Find` returns `cluster.get()`. The loops in `ClusterNameList`, `AddSystemToNamedClusters`, `RemoveSystemFromClusters` and `ForgetSystems` use `->`, and so does the `ClusterNameExists` lambda. `AddCluster` pushes a `std::make_unique<ClusterData>`. The header needs `<memory>`, plus a short comment on the member saying why it is held by pointer. I still need to look through the rest of this file, including `Replace`, anything that removes clusters, and any sorting or reordering, for code that copies or assigns `ClusterData` by value. Those paths must move the pointers instead, and a copy constructor on `ClusterList` would now need to be defined or deleted. Erasing a cluster still invalidates references to that one cluster, which is expected.

A test should take a reference via `At(0)` and a pointer via `Find`. It should then add enough clusters to force the vector to grow, and check that both still name the same cluster and compare equal to a fresh `Find`. A second case should delete an earlier cluster and check that a held reference to a later one is unaffected. The test should also confirm that `AddCluster` still rejects empty names, names containing line breaks, and duplicate names.